Loading or saving a style record with a very long path is not handled clearly. A path that is too long for the record's text fields should fail cleanly with a 0 return from Load and SaveAs, and the header comments should state this so callers know what to expect.

Load(path, byTag) returns nonzero on success and falls back to defaults for a missing file. SaveAs(path) saves without touching the config file name. Neither comment says anything about path length, yet the record probably keeps paths in fixed buffers sized by TextCapacity. A path of TextCapacity characters or more cannot fit once the terminator is counted, so it would be cut short or overrun. I want both calls to reject it up front and return 0, not silently use a truncated path. Truncation could load or overwrite the wrong file.

The comment update here goes with length checks in the implementations, which I still need to write or confirm. The bound is "TextCapacity characters or more". A path of exactly TextCapacity characters fails, and one of TextCapacity−1 should still work. Tests should cover both sides of that boundary for Load and SaveAs. They should also check that a rejected SaveAs leaves the config file name unchanged, and that a rejected Load does not fall back to the defaults.